The main window has no real program icon. Its title bar and taskbar entry show the small mark from the tree view's icon set rather than the chanwright icon that is installed with the program or drawn by the build. Desktops that match windows to their launcher entry therefore show the wrong picture. The window should use the program's own icon, in every size that exists, whether it runs from an install or straight from the build tree. Separately, the Program menu's "Record" entry should read "Call Records", so that it says what the command opens.

Today the CMainFrame constructor sets the window icon to treeIcon(0) when that pointer is non-null, and does nothing else. That is a tree mark, not the application's icon, so the window never carries chanwright.png. The icons sit under a hicolor tree in two possible places, both relative to the executable's directory. For an installed program that is share/icons/hicolor of the prefix, which is ../../share/icons/hicolor from bin. For a build that is icons/hicolor beside the binaries, which is ../icons/hicolor. The paths header has programDir(), so I can resolve both candidates against it. That is better than relying on the current working directory or on QIcon::fromTheme alone, because the theme lookup only works once the icon is installed into a theme path the desktop searches.

I'll write a small programIcon() helper in the anonymous namespace. For each root in turn it builds one QIcon and adds chanwright.png at every standard size it finds: 16, 24, 32, 48, 64, 128 and 256, each at its exact QSize. It returns the first root that yields a non-null icon. The installed location comes first, so an install never picks up stray build output. If neither root has any file, it falls back to QIcon::fromTheme("chanwright"). If that is null too, the constructor keeps the old treeIcon(0) mark, so a bare or odd setup still shows some icon. The helper needs QDir and QFileInfo. Elsewhere, main() also sets the desktop file name to chanwright so the window can be tied to its .desktop entry. That setting and this icon are meant to work together.

The menu label change is only text. I'll change "Re&cord" to "Ca&ll Records" and move the mnemonic to "l", which probably avoids a clash with another entry on "c". I should check that other Program entries don't already use Alt+L. A test could point programDir() at a temporary tree holding only a few sizes. It should confirm that the icon offers those sizes and that the installed root wins over the build root. With no files present, it should confirm the theme fallback is used.